The fuzz harness keeps one headless session for the whole run. Every alert an input causes stays stored in that session, so memory grows with each input. libFuzzer reads this as a leak and keeps re-running inputs and scanning the heap. Each input should leave nothing behind for the next.

Today `Backend()` builds a static `HeadlessSession` and application once, and hands back only `session->Backend()`. `ReadWith` drives the readers with scripted answers and then calls `backend.ClearScript()` and `DoOp::FlushAll()`. The script is cleared, but the alerts the session recorded are never cleared. The headless alert service probably keeps every one shown, so the list grows by each input's alerts, and libFuzzer sees more allocations than frees. Because only the backend is returned, the session's `Alerts()` is out of reach. I'll have the accessor return the session itself as `Session()`. `ReadWith` then takes `Session().Backend()`, and after clearing the script it calls `Session().Alerts().Clear()`.

Clearing the alerts at the end of each input, rather than making a new session per input, fits the existing design. The session and application are made once and deliberately never destroyed. The window harness gets the same cleanup: it keeps its session pointer and gets an end-of-input hook. Its fuzz targets will need to call that hook after each input, which still needs a look. A useful check is that a run over many alert-raising inputs holds the alert count flat.